The two setup passes over the data can only run as one sequence of chunks inside a single process. Each chunk's contribution (column summaries, spline column sums, row-sum maxima, cyclic positions and the parametric triangular factor) goes straight into the setup's own state. So there is no way to let workers that each hold part of the rows compute their share and have the client combine them. We want a distributed fit over partitioned data. It should give the same design, constraints and rank checks as the chunked fit, with partition results combined in partition order.

Today `ModelSetup::add_summary` writes each column's summary straight into `summaries_` and bumps `rows_`. `add_sums` goes further. It writes into the `Placed` entries: `column_sums` grows through a local lambda, `max_row_sum` through `std::max`, and the cc `position_lo`/`position_hi`. It feeds each chunk's parametric rows into `triangular_factor` along with the running `parametric_r_`, and counts `summed_rows_`. `finish` then reads all of this back out of `placed_` and `parametric_r_`. Everything is accumulated state, so a chunk's contribution can't be computed anywhere except inside the one object that owns the whole fit.

To run partitions elsewhere, I need each pass split in two. The first part computes what a piece of rows contributes, without touching the setup. The second merges such a result in. I'll make `piece_summary` and `piece_sums` const and have them return plain values: a per-column summary vector plus a row count, and a per-term record plus the piece's parametric R and rows. `merge_summary` and `merge_sums` fold those in, and `add_summary`/`add_sums` become piece-then-merge, so the chunked path keeps working through the same code. I'd rather pull the summed quantities out of `Placed` into their own struct than keep mutating `placed_` from a merge. `Placed` then holds only what `place()` decides (bases, knots, levels). The sums struct can carry its own `merge`, and other code can serialise and combine it without a `ModelSetup`.

The cc positions need care. The current code seeds lo/hi with `summed_rows_ == 0 && r == 0`, which assumes the first row of the first chunk is the first row overall. A piece can't know that. So each term record gets a `has_positions` flag: a piece seeds on its first row, and the merge takes min/max only when both sides have seen rows. A piece with no rows must not collapse the range to zero either. The check in `finish` that lo equals hi has to read the merged values.

The parametric factor merges by stacking. A piece's R goes in as rows to `triangular_factor` together with the running R, so the result is the factor of all the rows up to sign. If a piece has no parametric rows, nothing happens. I treat factors of different widths, column sums of different lengths and different term counts as internal errors rather than silently resizing. `merge_sums` sizes `sums_.terms` to the term count first, so a piece with the wrong number of terms is caught. It also refuses to run before `place()`. `finish` checks `sums_.rows` against `rows_` where it used to check `summed_rows_`. Max row sums merge with `std::max` from a default of 0, which matches the old behaviour. Column sums merge only when the piece actually has some, so kinds that produce none stay empty.

Outside this file, the header needs the new structs and declarations, and the fields leave `Placed`. The private `parametric_r_`/`summed_rows_` give way to one `sums_`. `merge_summary` calls `ColumnSummary::merge`, which probably still needs a look to confirm it combines values and levels the same way repeated `add` does. Merging is done "in piece order", because the level/value caps and the floating-point sums may depend on order. The Python piece runner and the worker-side plan handle are built on top of these entry points.

Tests should show that splitting the same rows into several pieces and merging gives the same `finish` result as one chunk. That covers the same centring, cc position check, and parametric rank outcome, with sums matching to rounding. The tests should also cover a piece whose first row isn't the global first row for a cc term, empty pieces, a model without parametric terms, and the internal errors for mismatched term counts or widths.